Three places write text files by hand with slightly different open/write/close/check logic: the save-file dialog, the CLI correlate "values" output, and profile pick export. I want one consistent way to write a text file and detect failure, so every caller reports write errors the same way.

Right now SaveTextFile opens an ofstream with truncation, calls writeLines only if the open succeeded, closes, and then tests the stream. RunCorrelate writes without checking the open and relies on close() plus a final check. ExportProfilePicks returns early on a failed open without touching PickFileWritten, and otherwise sets it from !file.fail(). Each works, but the copies drift. I'll put one WriteTextFile(path, writer) in common/text_file.h. It opens with truncation, runs a callable taking std::ostream& only when the open succeeds, closes, and returns whether everything succeeded, including errors on the final flush. Every caller then keeps only its own error reporting.

I still need to check that writeLines in SaveTextFile accepts std::ostream& and not std::ofstream&. One intended change in pick export: a failed open now sets PickFileWritten to false instead of leaving the old value. Tests should cover an unwritable path (Failed, and the CLI error message), that an existing file is truncated, and that the pick flag clears on failure.